When the updater warns that other programs are connected to the instrument before the erase, the update command does not report it. The update goes on, but someone watching the output or parsing the JSON never learns about the warning. The command should print each warning, keep it in the JSON stream like the other reports, and document it in the help text.

The command's listener already reports states, instructions, progress, pressed buttons and log lines. Except for log lines, which build their own `juce::DynamicObject`, each goes through a shared pattern: `endBar()` closes any terminal progress bar, `report` builds a JSON object, and `emit` prints either that object or a plain-text line. The updater side probably has a `warningShown (juce::String)` callback that this listener does not override, so the warning gets dropped. I'll override it and follow the same pattern: end the bar first so the line doesn't land in the middle of a progress bar, make a "warningShown" report with a "text" property, and print "warning: " plus `onOneLine (text)` so multi-line warnings stay on one line, as the other text reports do. I'm not aborting or changing the exit code here, because the update continues.

The help text for the update command also needs a sentence describing "warning: TEXT" and explaining that the update goes on. It's worth checking that the base listener really declares `warningShown` with that exact signature. A test should check two things: a warning during the update produces one plain line with newlines collapsed, and with --json it produces a {"warningShown"...} object carrying the text.